The simulator harness used by the link tests reports data races under ThreadSanitizer. The races are on work handed to its controller thread and on teardown after that thread stops. The code is correct: Qt already orders these steps, but the sanitizer cannot see it. The link tests should run clean under the sanitizer so that real races are not hidden among false ones.

Today SimHarness runs each task on its thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection aimed at controller_. The destructor deletes the controller the same way, then calls quit() and wait(). The order is real, but it passes through Qt internals that ThreadSanitizer probably cannot follow. So the caller's later reads of the controller or recorder can look racy. I want the same blocking hand-off built on primitives the sanitizer understands. The link code is moving to a ThreadTaskRunner, so the harness uses that too: a runner_ moved into thread_ whose runAndWait replaces both invokeMethod calls.

For the end of the thread, I connect QThread::finished with Qt::DirectConnection, so its slot runs in the thread itself. The slot takes a stopped_ mutex, and the destructor takes the same mutex again after wait(). The header needs the runner and the mutex members. A sanitizer run of the link tests should show no reports, and destroying the harness must not hang.